The three export writers (HTML, RTF, LaTeX) each walk a styled text their own way. Each splits it into runs of one look, decodes code points and works out line breaks (CR LF, LF or a lone CR) separately, and LaTeX has a hand-written loop of its own. The copies are drifting apart. In HTML, the quoted string that goes into the stylesheet is escaped one UTF-16 unit at a time, so a character outside the BMP comes out as broken UTF-8. I want every writer to read the text the same way, with the same runs, code points and line breaks, and produce the same bytes as today otherwise.

In the HTML writer, `appendEscaped` does two jobs at once. It decodes code points with `codePointAt`, and it handles line endings: a CR becomes LF, and an LF is dropped when the unit before it, in the whole text and not just the run, is a CR. The body calls it once per run from `forEachRun` and wraps the run in a span when `classOf` gives it a class. The title goes through the same function. The RTF writer has a near-copy with `\par`. The LaTeX writer keeps its own loop with a `lineOpen` flag and `lineBreakLength`. So there are three encodings of one rule.

`cssString` is worse. It iterates `QChar` and feeds each unit it does not escape to `appendUtf8`. A surrogate pair therefore becomes two separately encoded surrogates rather than one four-byte sequence. Walking by code point fixes that. The escaped characters (quote, backslash, angle brackets, controls) are all in the BMP, so their hex escapes stay as they are.

My plan is to put the walk in the shared support header, as `walkStyledText` over a visitor with `startRun(style)`, `character(codePoint)`, `lineBreak()` and `endRun()`, next to a plain `forEachCodePoint` and a `stylesUsed` helper that replaces the three copies of the `used` table. Each writer then only says how to print an event. The alternative is to keep `appendEscaped` and hoist only `lineBreakLength`, but the CR-before-LF lookback would stay spread across writers. LaTeX also needs to know where lines start and end, which a per-run escaping function can't tell it. With events, `putEscaped` in HTML shrinks to the three entity cases plus UTF-8. A small `PreformattedText` class opens a span on `startRun`, prints LF on `lineBreak` and closes the span on `endRun`. HTML spans can cross newlines inside `<pre>`, so unlike LaTeX this visitor needs no line state.

The title uses `forEachCodePoint` with the new `putEscaped`, so a CR or LF in a title is now written as-is instead of being normalised. Inside `<title>` a parser treats either as whitespace, so I accept that. `cssString` moves to `forEachCodePoint` as well. In RTF and LaTeX, each writer's `startRun` has to look up its own table (`colourOf`, `groupOf`), and LaTeX has to close a group before `\par` and reopen it on the next line. That belongs in its visitor, not in the walk.

The main edge case is a CR LF whose two halves fall in different runs. Today HTML emits one LF because the lookback uses the absolute index. The shared walk has to report a single `lineBreak` there, and I still need to check where it attributes that break. Other cases to watch: a lone CR at the very end, a text that starts with a break (the `<pre>\n` already protects that leading empty line), and a lone surrogate, which should come out however `codePointAt` decodes it, unchanged. The index passed to `classOf` is now the run's style number from the walk, so I'll confirm the walk passes it as 0–255.

Tests should pin byte-for-byte HTML output for existing samples. They should also check that a lone CR, an LF and a CR LF each give exactly one LF, including a CR LF split across two styled runs. Spans should open and close per classed run, with none for the body's own look. A non-BMP character in the body and in the stylesheet string should appear as a correct four-byte UTF-8 sequence. Running the same break cases through RTF and LaTeX would show that all three now agree.